The rule command of zrctl can only enable or disable a rule. There is no way to see what a rule actually is: its description, state, type, the triggers that fire it and the Perl text it runs. There is also no way to check a rule script's syntax before loading it. Operators want "rule show NAME", in text and --json form, and "rule verify FILE", which reports "syntax OK" or the errors with their line numbers. Each should exit nonzero on failure, so that both work in scripts and in review.

Right now checkRule accepts only "enable" and "disable" and otherwise returns "rule takes enable or disable". For "show" I fetch the definition with rum_GetRuleDef. If the error code is 10023 I report "Rule \"%s\" is not defined." The state comes from the rule summaries in the folder that matches the type, either the main folder for custom rules or the available-rule folder. Each trigger's kind and description come from sam_GetMonitorDef. The description and text64 fields are fixed-size buffers, so I bound them with strnlen and do not assume a terminator. Looking at kinds, I also notice that cmdTriggers formats the type column with GUI_MapTrigFlagsToDisplayString on value1 and prints value1 again as the flags. The monitor's type is the thing to display, so I switch it to GUI_MapTrigTypeToDisplayString and show value2 as the flags, using the same mapping that show uses.

"verify" takes a file path, not a rule name, so checkRule has to let it skip checkName and insist only that the argument is non-empty. A missing file should fail with "Unable to open file" on stderr.

The test runs against the simulated backend. "rule show disk_watch" should print the Name line, the trigger disk_full and the rule text containing zr'post(. The JSON form should report type Custom and exactly one trigger of kind Sensor. An unknown rule should exit 1. For verify I write a good script and a broken one. The good one must exit 0 with "syntax OK". The broken one must exit 1 with result "errors" and a report that mentions line 2. A file that does not exist must exit 1.